Skin attributes that carry huge lengths, such as width="2147483647", an overlong height, extreme padding, minwidth or bordersize, are kept by a control nearly as written. When a layout adds a few of them for a fixed total, the sum can overflow int. Every parsed length a control reports back should land in a modest, non-negative range, or in a bounded range for padding, so that ordinary sums stay well clear of overflow.

I still need to confirm how the control parses width, height, padding, minwidth and bordersize. My guess is that it hands back the parsed values more or less unchanged. Then a value near INT_MAX, or one like 99999999999 that does not fit at all, comes back through PresetWidth, PresetHeight, Padding, MinimumWidth or BorderSize. A container that adds pad.left + pad.right + PresetWidth + MinimumWidth can then wrap. I would rather bound the values once, where the attributes are parsed or stored, than guard every summing site in the layouts. Widths, heights, minimums and border sizes should be held to a non-negative ceiling, and padding may stay negative but held to a symmetric bound.

The test applies one hostile attribute string. It checks each getter against a limit of 1<<20, width and height against 0 from below, and a padding offset against -limit. It then checks that the 64-bit sum of the usual terms is below INT_MAX. I use the one ceiling so the test stays simple. The existing test that stores minimum-above-maximum as given must keep passing, so I clamp to a range and do not reorder min and max.